Configuration files are read however large they are: one in the payload, one beside the program (copy mode) or one in place. A file that has grown to gigabytes, sparse or not, can stall a run or fill memory before anything is said. Any configuration over 4 MiB should be refused unread and reported as not found. The log should name the file with "was not read: it holds more than 4194304 bytes". Separately, files that later runs start from should actually reach the disk when written to the cache, so a crash or power loss doesn't leave them half-written.

UnpackConfigurationFile takes a name, a folder prefix, a line buffer and a flag. It reads the configuration from the payload, from beside the program (copying it into the cache), or in place, and appends it to the buffer. As far as the present tests go, nothing bounds how much it reads. A multi-gigabyte file beside the program, or a huge payload entry, is decoded or read whole before anything can object. The end-to-end, web-update and licence tests that change alongside this suggest the same kind of bound applies to other file kinds too. Here I only need the configuration's 4 MiB.

I want the size checked before any reading or decoding starts. For a payload entry that means using its recorded size and never starting the packer decoder; for a file on disk, its size on disk. I could read up to the bound and stop, or truncate, but a cut-off configuration is worse than none. It would describe a different product. So an oversized file is refused outright, UNPACK_NOT_FOUND is returned, the buffer stays as it was, and nothing lands in the cache. The refusal names the file and the bound, so a person can see which file stands in the way. For a payload entry the name is the folder prefix plus the file name; for a file on disk it is the full path.

The edge cases decide the tests. Exactly 4 MiB is read; one byte more is refused. A 3 GB sparse file beside the program has to be refused within the 30-second limit, which only works if the size is checked before any read. In in-place mode, an oversized file must not make the unpacker quietly fall back to the payload's small copy. The file on disk is the one meant, and swapping it would hide the problem. When a file is read, the buffer holds its four-byte prefix plus the full size, because reading appends. Only copy mode leaves a cached copy; in-place reading does not. The test checks that the decoder start count is unchanged and that no cached file exists after a refusal.

The second need is durability. A file that later runs start from should be synced, renamed into place, and then its folder synced. This covers the configuration unpacked with the resources, a package's own file, and a configuration copied from beside the program. A language catalogue, the teasers, and a plain UnpackAll of a package file are cheap to redo and don't need it, and syncing everything would slow every unpack for no gain. So durability is chosen per operation and per file, not applied across the board.

For the durability test I'll build a payload with a configuration, a catalogue, the teasers and a package file. I'll run each operation against the cache folder under a testsupport::SyncRecorder. Then I check that the written file exists and that both synced and syncedWithItsFolder match the expected durability. The copy case writes a configuration beside the program and builds the program without a payload.

Beyond this test file, the unpacker itself needs the size check before reading, the log line, and the sync-then-rename path with a folder sync. The shared test support needs makeSparse, finishesWithin, SyncRecorder and DebugOutputCapture, if they don't exist yet. The configuration rewrite after a web update should probably go through the same durable path, which the web-update test now expects.